Several source files each carry their own hand-written little-endian byte readers and writers. These include ReadLe16/ReadLe32, WriteLe16/WriteLe32, and an inline lambda in ReadCompressedPrefix. We want one shared set of byte-order helpers so the decoding is defined once and cannot drift between copies.

ReadCompressedPrefix rejects a null pointer or a buffer shorter than COMPRESSED_PREFIX_SIZE. It then decodes two little-endian 32-bit words through a local lambda, readLe32: the stream length at offset 0 and the expanded length at offset 4. The stream length must not exceed length minus the prefix size. The same four-byte assembly is written out again in GetBytesToProgram, in the memory-map record reader and writer, in the version scan, and in the file with the package-name decoding. Every copy is correct but subtly different in form, so I want them all to go through the shared header package/ByteOrder.h with GetLe32 and friends. I'm choosing this over keeping a file-local helper in the style the other files use.

Here the lambda becomes GetLe32(data) and GetLe32(data + 4). The bounds checks stay exactly as they are, including the subtraction, which cannot underflow because of the earlier length test. A test should confirm that both fields decode from byte order regardless of host endianness, and that short or overlong inputs are still rejected.